When the desktop program starts in a case folder that another run is using, for example while vemto-batch computes there, it still carries out its start-up task letters in that folder. That can overwrite the other run's log or write results underneath it. It should leave such a folder alone, and a box should say why. A state dump written into some other folder must also never remove the user's own files there, even ones whose names look like leftover temporary parts. Users keep case folders and notes side by side, so both matter.

Today the start-up worker in `Shell::start` takes the model lock and calls `startupTasks_.runStartup` without asking whether another run holds the case folder. Its letters read and write in that folder just as a computation would. The computation starters have the same gap. Nothing coordinates with the `CaseFolderLock` that vemto-batch holds, so the "boogie" log of the other run can be appended to or replaced.

I check the lock inside the worker, not in the starter. The starter has already claimed the busy flag, and `FlagDuring` puts it back to 0 when the body returns. Holding the lock for the whole body also keeps the folder ours while we compute. At start-up, if the folder is in use, I set the status and show a box through `onInterfaceThread`. Then I mark start-up done and wake the UI, so the window opens on an empty model instead of waiting forever. The message has to name the folder in one stable form. `anotherRunText` makes the path absolute and normal and drops a trailing separator, so the text is the same however the folder was given. It is shared with the computations.

This test uses the render driver. It holds the lock, waits for idle, then dumps state into a second scratch folder. It checks that the output contains the message with the folder's path, that "boogie" is unchanged, that no "result" exists, and that `s.txt` was written. Files named like `.thesis.tex.part-2023-12` must survive in both folders. I still need to look at how temporary-part files are cleaned up, to make sure only our own names are matched.